A service in a peer process that is withdrawn and at once created again under the same instance can be refused if a call to its old skeleton is still queued for a server thread. Test helpers that restart a service on every offer, such as the immobilizer and dynamometer peers, depend on this working. Once a skeleton is destroyed, its instance should be free at once. Calls still waiting for it should fail as "service not available", and the new skeleton should serve normally.

The immobilizer and dynamometer peers now follow one pattern: a service on a peer process of its own that is destroyed on withdraw and built again on offer, under the same instance each time. That pattern is only reliable if building the new skeleton never collides with leftovers of the old one. The case I worry about is a call that has reached the old skeleton's process but has no server thread to run on yet. If the runtime keeps the instance reserved until that call drains, constructing the replacement probably throws, and the test then fails for reasons that have nothing to do with what it checks.

The fix belongs in the runtime. Destroying a skeleton should release its instance right away. Any call still waiting for it should be answered with Service_not_available_exception when it finally runs, not sent to the old object and not to the new one. I prefer this to making the destructor wait for pending calls. Waiting could block for as long as an unrelated handler holds the only thread, and that is exactly the situation here.

The test has to force the race deterministically. I use a Peer_process with one server thread and two skeletons, "1" and "2". The handler of "1" opens a gate and then blocks on a second gate, so a call to "2" is stuck behind it. Then I reset "2" and build a new "2" inside the peer's scope, expecting no throw. After releasing the gate, the held call returns 3 and the waiting call throws Service_not_available_exception. Finally the new "2", once offered, must answer a fresh proxy's call with 7.